The scale test for the per-group subject builder no longer compiles. Opening and creating dBase tables now has to be given the file-system access to use explicitly, and this test still calls the old signatures. It needs to be updated so the large-centre check keeps running against real files on disk, just as the sibling generator tests and the end-to-end test do.

This test builds a very large centre, creates the empty ASIGNOMT and GRUPOST tables in the temporary folder and runs GenerarMateriasGrupo. It then reads ASIGT back with a shared open and compares the rows. It calls DbfTable::create with only path, name and design, and DbfTable::open with only path, name and access mode. Those calls now also take a file-system handle, and create takes an extra argument before it. The rest of the suite passes an empty brace initializer there, so this test should too. The other test files have the same mechanical update: the Mundo fixture, the SOLUC and ASIGT helpers, and the end-to-end test, which also builds Conversion with the folder plus SistemaArchivos::real().

I pass SistemaArchivos::real() everywhere because this test is about row output at scale, so it should keep touching real disk and not some in-memory substitute. I also include base/sistema_archivos.h so the test does not rely on a transitive include. The assertions stay the same. The test should still pin down that thousands of groups produce exactly the plain-walk rows, and that CASIG, CGRUP, TURNO and HORAS are read back unchanged.